The inventory drag test only moves an object into a middle slot. A mistake in how the last slot is hit or stored would go unnoticed. The test should drag into the final slot and keep checking the existing behaviour: dropping on its own slot, dropping over nothing, and dropping onto an object it does not combine with. Off-by-one errors at the inventory's edge should then fail the suite.

Right now the DragWithinTheInventory test in the Play fixture moves the hammer from slot 0 to slot 5. It then checks three drops from there. A drop onto its own slot keeps it in place, because that slot counts as empty during the drag. A drop over nothing at (600, 650) sends it back. A drop onto the cloth in slot 2, which it does not combine with, also sends it back. Slot 5 sits in the middle of the inventory, so it says nothing about the edge. A bound in slot hit-testing or in the slot array that is one short would still pass.

I'll make slot 11 the target, since the comment will say it is the last one, and run the same three follow-up drags from there. Every check that names slot 5 becomes slot 11. I keep the checks that slot 0 is emptied, that the cloth stays in slot 2, and that draggingObject ends as nullptr. Probably slotCentre needs a look to confirm it computes slot 11 the same way as the others. The test should pin down that the last slot both accepts a drop and starts a drag correctly.